When nothing has been remembered yet, the Save Wallpaper dialog opens in whatever the working folder happens to be. After Open Image, that is the opened photo's folder. It should start in the user's pictures folder instead. Open Image should do the same, so users land somewhere sensible.

The save test's cancel case currently expects the dialog's InitialDir to be empty when no save path is remembered. The dialog then falls back to the process's current folder, and the open handler moves that with QDir::setCurrent once a path is remembered. So after opening a photo, a first save lands beside the photo. The fix in the handlers is to set InitialDir to the default picture folder when FSavePath is empty. The exception is when the dialog's FileName already holds a name chosen earlier in this run; that name carries its own folder, so InitialDir stays empty. The open handler gets the same rule.

The test should pin down that a cancelled first save reports InitialDir equal to DefaultPictureFolder(), not merely empty. It also needs the picturefolder.h header. The open test's starting-folder check changes the same way.